When the capture tool cannot write a PNG, it prints only "cannot write PATH". The system's reason, such as a full disk, a missing directory or denied permission, is lost. A failed write can also leave a partial file behind that looks like a good frame. The message should carry the reason. A failed write should end the capture with every file written so far whole and the failing one absent, so nobody mistakes a broken file for output.

At present write_or_say times a call to write_png, which returns only a bool, and prints a fixed "cannot write %s". So the tool has nothing more to say than the path. The image-writing side is changing so that write_png takes a std::string* error and fills it with "cannot write PATH: <reason>". The write goes through OutputFile, which is whole or not at all, so the message must come from write_png. Prefixing the path here again would repeat it. I pass a local std::string into the lambda inside timed_encode, which keeps the encode time counted as before, and print "quorl-capture: " followed by the error.

I also add a comment above write_or_say. It says a failed write stops the capture, the earlier files are complete and the failing one does not exist. That states the guarantee callers can rely on. The kSlotNames table only gets reflowed into aligned columns with the same 28 names in the same order, so the slot labels do not change. The timed_* reformatting in the other file is unrelated to behaviour. A test should point a write at an unwritable location, such as a missing directory. It should check that the message includes the path and the system's reason, that no file exists at the target afterwards, and that capture stops at that frame.